Three end-to-end test files each carry their own copy of the code that launches the host on a free port and reads back the port it reports. The copies already differ, since only one accepts extra arguments. Every host-based test should use one shared helper, so fixes land once.

Each copy does the same thing. It starts the Program with "--port" "0", then waits with testsupport::waitUntil until the host's output matches "listening on port (\d+)\n", and returns the captured number as a quint16. One copy appends extra arguments. The other two take only the Program, and both of those wrap it in an anonymous namespace. I am moving it into the shared program helper, next to makeRuntimeDir. It keeps an optional moreArguments list defaulting to empty, so the richer signature covers every caller. That means this file needs QRegularExpression and the eventloop support header, while the test files drop their local definitions and the QRegularExpression include where it was only used for this.

There is one edge case. If the line never appears before waitUntil gives up, the match stays empty, captured(1) is empty, and toUInt yields 0. I'll say "or 0" in the header comment so callers can check for it. The existing host tests are probably enough to confirm the move. At least one should pass extra arguments and check the reported port is non-zero and connectable.